The benchmarks that open program windows share one process-wide window registry, so each benchmark has to remember to reset it before and after it runs. If a reset is forgotten, windows leak from one benchmark into the next and the measurements become unreliable. Each benchmark run should instead get its own registry that goes away together with the benchmark's services.

Right now the F5-to-first-word benchmark calls WindowRegistry::reset() at the start of every iteration, before registerProgramWindows. It gets Form3 through WindowRegistry::window, polls WindowRegistry::existing for TextUeberA, and resets again once the speaker stops. The slider and dictation benchmarks follow the same bracket pattern. Because the registry is global, it lives longer than bench::BenchServices, and a cached window from a previous iteration could be handed back on the next one. Cleanup depends on every exit path remembering the trailing reset.

I'm going to make the registry a member of BenchServices, declared before services, and pass it into WindowServices so windows resolve through it. Each benchmark then asks program.windows for its windows, and both resets go away. Member declaration order matters here: windows has to be built before services, since services holds a reference to it. Construction and destruction order relative to state, requests and speaker still needs checking so that windows do not outlive what they use. Putting a single reset inside the BenchServices destructor would also work, but a global registry would remain. For tests, two consecutive BenchServices should each get fresh windows, and existing(TextUeberA) should return null until the text window actually opens.